Drive-handling code names drives with plain integers, and they mean different things in different places: some calls count 1 = A:, 2 = B:, while others count 0 = A:, 1 = B:. Callers convert with `index + 1` by hand, which invites off-by-one mistakes. Drives should be identified one uniform way across the drive layer, the tools and the tests.

Today CheckDiskInDrive takes an int driveNumber and passes it to drives.DiskCapacity. Its header says 1 = A:, 2 = B:. DriveText in the same file takes a 0-based index, and the command-line tools call DiskCapacity(index + 1) and ListRootDirectory(index). That mixed convention is the problem. A bare int can't tell a caller which scheme it is in, so the fix is a typed drive letter that DriveServices and the drive table accept directly. Keeping ints with clearer names wouldn't stop the next mismatch. CheckDiskInDrive will take a platform::DriveLetter and pass it straight through. Its retry loop, which beeps and asks for a formatted disk while capacity < 0, stays as it is.

DriveText(int) goes away here. The tools call DriveText(letter), so a letter-based version probably lives next to the new type, and I still need to check where. Every caller of CheckDiskInDrive has to switch to letters. FakeDrives should record letters in capacityQueries so tests can pin down which drive was queried, and map letters back to array slots through IndexOf for the two-slot tables.